The file patrol and the web fetcher each keep their own copy of the rule that a file or page already found changed and confirmed for one title also counts as changed for later titles in the same run. The two copies can drift apart. I want one shared piece that both use, with each keeping exactly the run behaviour it has now.

Today PatrolFiles holds a local set of (key, date) pairs. It calls JudgeUpdated, then flips updated to true when the pair is in the set. After a successful import it calls ConfirmUpdated and inserts the pair when the date is non-empty. WebFetcher does the same work in JudgeInRun and ConfirmInRun with its own updatedInRun_ set, but it inserts only when inRun_ is set and the judgement was updated. I plan a small class next to JudgeUpdated and ConfirmUpdated in the update-check header. It owns the set and offers Judge, Confirm and Clear, so the set and the pair type leave both callers.

One difference is the updated check on insert. The file patrol returns early when the judgement is not updated, so by the time it confirms, updated is already true. Putting the check into the shared Confirm therefore changes nothing there. WebFetcher must still call plain ConfirmUpdated outside a run, so it keeps its inRun_ branch. Begin and EndUpdateChecks switch to Clear. A test should pin down two things: two titles on the same unchanged file in one walk both count as updated, and a changed date is not carried across titles.